In --watch mode, every settled change to the music folder, even a single added or renamed file, triggers a full search of the whole tree and rewrites every per-folder playlist. For a large library this is slow, and it rewrites files whose content hasn't changed, which wakes up sync tools and anything else watching them. An update should search again only where the tree actually changed. It should write only the playlists that change could affect, and still leave the playlists exactly as a fresh run would write them. After a failed or halted update, the next update should write everything again.

Right now each update in the watch loop calls the `pass` callback, which runs `SearchAndRun` from scratch: a full `TMusicSearch` over the root, then `RunPerFolder` or `RunConsolidated` over everything found. `hooks.Update` takes no arguments, so the loop has no way to say what changed, and nothing survives between updates except the `first` flag. The cost is therefore always that of a whole search plus writing every playlist.

The watcher should describe what changed as a `TTreeChanges`: either `Whole`, or the folders whose own files changed together with the subtrees that appeared or vanished. I'll keep a `TFoundTree` alive across updates in `WatchFolder`. Each update passes it the changes so it re-searches only those places and holds the current file list. Because of that, the callback no longer owns the search. It becomes a `TRunFunction` that receives the found files and a `TPlaylistChoice`, and the front end splits its run step out of `SearchAndRun` so the watch can call it without searching. When the tree update finds nothing but the search reports a failure, I still have to report that failure as a run error, so the one-line summary doesn't stay quiet about it.

Deciding which playlists to write is the tricky part. "The folder was touched" is not enough. A per-folder playlist's name depends on its siblings: two folders called Live both take their parent's name, and when one of them goes away the other gets a new name even though its own folder is untouched. So I fingerprint each planned playlist on everything that determines its bytes apart from its files' tags: name, path, left-out text, and each entry's path, place, gathered flag and left-out text. A playlist is left as it is only if its folder wasn't touched and its fingerprint matches the one from the last successful run. Tags can only change when a file's own folder is touched, so an untouched folder's tags are the same as before. The planned-but-not-written playlists should also drop their files from `plan.Gathered`, so those files aren't read for nothing.

State handling has several edge cases. Fingerprints from a run count only if that run finished. If it errored, was halted or threw, I set a flag so the next update writes every playlist, and I discard the fingerprints gathered during the failed run. The initial state is also "write all", which covers the first run. Consolidated plans are never trimmed. They form a single playlist, and judging that one is out of scope here.

I'd rather not have `TFoundTree` report which playlists changed. The plan is the only place that knows about renaming for collisions, so comparing plans there keeps the rule in one spot. The cost is a hash per playlist per update.

The watch test should pin down how many playlists each step writes alongside the existing check that the results match a fresh run. Adding, removing or renaming a file writes one playlist. Moving an album out writes none. Copying in a second folder of the same name writes two, because both get renamed. Then removing one of the pair rewrites the survivor even though its own folder is untouched.